A cluster session is tied to the whole application object. It reaches back into it for emitting events, the logger, settings, the open dialog, the kerberos follow-up delay and profile locking, and it builds its own client. Because of this a session cannot be built or tested without standing up the entire application with a real cluster client. The session should depend only on what it actually needs, so that it can be built in isolation with a substitute client.

Today the session code holds an `App* app_` and calls into it everywhere. `recheckKerberos` arms the follow-up with `app_->kerberosFollowUp()`. `setFilters`, `setPaused` and `clearEvents` each announce their change through `app_->emit(SourceChanged{...})`. The free `testProfile(App&, ...)` needs the application only to borrow `app.Logger()` for `NewClientFor`. I plan to replace the pointer with a narrow host interface, held as `host_` and including `Emit` and `KerberosFollowUp`. The host also supplies the open node, the refresh interval and profile locking. The session gets a small parts struct carrying the host, a `client::Api`, the logger, the action log, the Windows user and the clock. The application builds the client itself and passes it in, which means `newSession` can no longer fail and returns a plain shared pointer.

I could have kept passing `App` and added a test seam in it, but that leaves the include of `app/app.h` and the coupling in place. A narrow interface lets a fake host stand in, and `client::Api` lets a fake client stand in. `testProfile` only needs a logger, so it takes one by value and moves it into `NewClientFor`. Its call site in `App::TestConnection` needs updating. I guard against a null logger by falling back to `logs::Logger::Discard()`. The host must outlive the session, as the app did before. Tests should pin down that `setFilters`, `setPaused` and `clearEvents` emit `SourceChanged` for the right source through the host. They should also check that the follow-up is armed only when some node reports `Requested`.